Several source and test files are out of line with the project's formatting style. Include order is inconsistent, and some lines run past the column limit or break at odd places. The code should be brought into the canonical clang-format style, so that formatter checks pass and future changes produce clean, minimal diffs.

In this file the include block is not sorted: "backend/backend.h" comes after "config/home.h", even though the project headers are otherwise in alphabetical order. The g_dbus_connection_call_sync call in name_has_owner also wraps its arguments by hand, in a way the formatter would not choose. Right now it puts "NameHasOwner" on the second line with the argument variant. The formatter would pack that onto the first line and move g_variant_new to the continuation. This is layout only. The call's arguments, the timeout of WATCHER_RETRY_MS * 4, and the reply handling all stay the same.

I would rather run the formatter over the whole tree than fix lines by hand. The same drift shows up elsewhere: the opener source includes its own header first, and the tests have over-long initializer lists and string concatenations. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and a second formatter run should report no changes.